The tool's refusals to write are uneven. `write` names a missing folder. But a target file name holding a character the file's Windows-1251 name lines cannot store is not reported plainly up front. The tests do not confirm that nothing is left behind either. `render --sheet` with an unknown suffix talks of a "picture format" and lists suffixes that are not a fixed, known set for sheets. Each refusal should name the path and the reason in one exact line, make nothing, and for sheets list exactly the formats a sheet can be made in.

Today the write test only looks for the substring "train.sch: cannot be written: " when the folder is gone. So it pins neither the whole message nor the trailing newline, and it does not check that no file appears. I want a table of cases sharing one JSON scheme. Each case must exit with code 1, print exactly "PATH: message" followed by a newline, and leave `Listing()` empty. The missing-folder case should read "cannot be written: the folder … does not exist", naming the missing folder. The new case is a name like "train中.sch". Its name cannot be held in a Windows-1251 name line, so it must be refused with "the file name holds a character that Windows-1251 cannot store" before anything is created. Checking the empty listing is the point: a half-made file with a mangled name would be worse than the error.

For `render --sheet`, the old expectation shared the wording of the plain picture path. It listed ".pdf, .svg, .bmp, " as if the sheet accepted whatever images Qt writes. The sheet code now draws only pdf, svg and the pictures png, jpg, bmp and tif, probably through `SheetFormatProblem`, because an icon format would shrink the sheet. So the message becomes "no sheet format goes by the suffix 'PDFX'; use one of .pdf, .svg, .png, .jpg, .jpeg, .bmp, .tif, .tiff", ending in a newline.

The upper-case suffix "PDFX" stays as the test input, so the suffix is echoed as typed. The other render cases keep their picture-format wording. That separates the `--sheet` list from the `--strip` list. I still need to look at how the tool maps that refusal to its stderr line, so the expected text matches it exactly.